The Form1 constructor repeats the same create-parent-and-set-object-name boilerplate in its button, label and text helper lambdas. Other forms probably repeat it too. The widget creation should be shorter and consistent across the project, with no change in behaviour or layout.

Right now each helper lambda in Form1's constructor news up a widget with `this` as parent and then calls setObjectName with QLatin1String(name). The button and text lambdas do nothing else. The label lambda also enables word wrap and top-left alignment. That pattern is pure duplication. I want one shared helper in the common namespace, next to common::Twips, written as a template, common::Make<T>(parent, name). It creates the widget, names it, and returns a typed pointer. The button and text lambdas then become one-liners. The label lambda keeps its extra settings on top of the returned pointer.

The menu lambda builds a ClickLabel with a caption argument in its constructor. It doesn't fit a parent-plus-name signature, so I leave it alone. The helper has to live in the common header and keep the QLatin1String conversion, so object names stay the same. Any lookups by name, and any tests that find widgets by objectName, should still pass. A test should check that the widgets come out with the right parent and object name.